Hosts such as Ardour sort LV2 presets into factory and user ones, and they treat a preset as factory only when it has a comment or a read-only file of its own. Ours carry neither, so they are filed as user presets. Every factory preset in the bundle's manifest should carry a comment so that hosts list it as a factory preset.

The LV2 bundle's manifest.ttl is written by a helper that puts one Turtle statement per paragraph. The factory presets are declared there as pset:Preset, but they have no rdfs:comment. They also have no read-only file of their own, so hosts that make the distinction file them among the user's presets. The smallest fix is to have the helper write rdfs:comment "Factory preset" into each preset statement. Giving each preset its own read-only file would also work, but it means more files, and it depends on file modes surviving installation. I still need to look at where the helper emits the preset block.

For the test, I load manifest.ttl from TARVEL_LV2_BUNDLE_DIR, normalise CRLF line endings, and split the file on blank lines into statements. Every statement containing "a pset:Preset" must also contain the comment. The number of such statements must equal std::size(expectedProgramNames), so that a preset dropped from the file or a change in the paragraph layout cannot let the test pass without checking anything.